In the long-text test, the saved statistics record disagrees with what the session showed. The end message and the record's mark come from the share of right gaps, but the record stores whole texts as its questions and right answers. The statistics list and history work out a percentage from those stored counts and get something different. The TEST indicator and the end message's mark word also use a truncated percentage, while the end message's percentage and the stored mark are rounded, so 11 of 14 gaps gives a mark word for 78 % next to " 79 %". Everything a session shows and stores should come from one set of counts and one percentage.

Today SaveResult stores ItemCount() as Questions and Drill->CorrectCount as the right answers. It takes the mark from ResultPercent(), which by default rounds CorrectCount over ItemCount(). The long-text test overrides ResultPercent to round RightGaps over CheckedGaps. So its record holds counts of whole texts, but a mark computed from the gaps. Anything that later turns the stored counts back into a percentage cannot match that mark. Separately, UpdateIndicator sets TestProgress and the mark word from TruncatedPercent(right, judged). For gap counts that truncated value can fall one below the rounded percentage in the end message.

I want the counts to be the single source for both the record and its mark. I'll add a virtual ResultCounts(right, all) that defaults to CorrectCount over ItemCount(). The long-text form overrides it to return its Score, meaning right gaps among checked gaps. SaveResult stores exactly those counts, with WrongAnswers as all minus right. It takes the mark from StoredPercent of the record itself, which is the rounding the statistics side uses to read records. That way the mark can't drift from the stored numbers. ResultPercent becomes non-virtual and rounds ResultCounts, so subclasses change what is counted rather than how it becomes a percentage. RoundedPercent leaves this class because a rounded percentage now lives with the marks code and the stored results; only TruncatedPercent stays here. For the indicator, I'll add a virtual MarkPosition that stays truncated by default, so ordinary drills behave as before. The long-text test overrides it with the rounded value, so its progress bar, the " %" label and the mark word agree with the end message and the record.

Edge cases: StoredPercent gives no value for zero questions. So SaveResult returns early when ItemCount() is zero or all is not positive, and value_or(0) is only a fallback. Counts are narrowed to quint16; that was already the case for items, and gap counts are probably far below the limit, but it's worth a thought. Rounding has to stay in integers, since a double turns 29 of 200 into 14.4999…; I'll keep that in mind for StoredPercent.

Tests should pin down several things. In the long-text test, the record holds 10 questions, 7 right and 3 wrong, with the mark for 70. With 11 right of 14, TestProgress shows 79, the mark word is the one for 79, and the record stores 14, 11 and 3. StoredPercent itself needs cases such as 2 of 3 giving 67, 1 of 8 giving 13 and 29 of 200 giving 15. A result with no questions should give no percentage at all.